Japanese screens are sometimes taken for Chinese when the family vote weighs only how sure each model's reading is. The Chinese models read kana as similar-looking characters just as surely as the Japanese model reads them. When kana are plainly shown, the screen should be recognised as Japanese.

Today familyVote adds up per-line votes through lineVote, weighted by letters, and gives a tie to the earlier family in heads. The Chinese models read kana as look-alike characters as surely as the Japanese model reads its own, so sureness alone cannot separate a Japanese screen from a Chinese one. Kana are written only in Japanese, so I want a check ahead of the vote: if kana are shown, the answer is Japanese. I declare showsKana next to familyVote in this header, and I have familyVote call it before voting.

There are two false positives to guard against. The Japanese model sometimes reads a stroke of a Chinese character as kana, but never surely. So I count only kana in words at or above a sureness of 70, and I require at least two of them. The Japanese model also reads Hangul as kana. So I count only on sample lines where that model's reading is the surest of all heads; there the Korean model wins on Hangul. Tests should pin down three things: a Chinese screen with one stray kana stays Chinese, a Korean screen stays Korean, and two sure kana make the screen Japanese.